Today the only way to write a file is all at once, with the whole contents in memory. Large outputs made up of many small pieces then have to be gathered first, or written through slow, unbuffered calls. I want a file that can be written front to back in steps, buffered and handed to the system in big chunks. It should report lost writes reliably and honour the same injected faults as the other file calls.

Right now this header only offers ReadWholeFile and WriteWholeFile for file contents. A caller producing a large file piece by piece has two options. It can assemble the whole thing in a std::string and write it in one go, or it can call into the system for each small piece. Neither scales. I'll add a small streaming writer class around a std::FILE*. It keeps its own byte buffer, 1 MiB by default and tunable per file, and hands the buffer over only when it fills, on Flush, or on Close. I prefer that to leaning on stdio's own buffering because the fault point can then be asked at creation and before each chunk reaches the system. A refused write then surfaces at a predictable call: the Write that fills the buffer, Flush, or Close. Creation goes through a static factory returning unique_ptr, so refusal or an open error comes back as nullptr rather than a half-built object. Copying is deleted because the object owns the handle.

The edge cases are mostly about failure. After the first failed chunk, the failed flag must make every later Write fail, and the file is left as it is. Close has to report any loss since creation, including a failure at close itself. The destructor closes silently, so callers who care must call Close. A single Write larger than the buffer also needs handling, probably by writing it straight through. The header now needs cstddef, cstdio and memory. The implementation and the fault hook go in the matching source file. Tests should pin down the failure behaviour:
- a refusal at creation returns nullptr,
- a refusal on the chunk that fills the buffer fails that Write and all later ones,
- a refusal at Flush or Close returns false there,
- content written across several buffer fills round-trips through ReadWholeFile.